Several dialogs (the visual trim dialogs, the calibration target offset dialog, the monitor control panel and the uniformity correction update dialog) still let the mouse wheel change a combo box, spin box or slider just by passing over it. A user who scrolls through one of these dialogs can silently alter a setting they never clicked on. The docks in the main window already avoid this: the wheel edits an input only once it has the focus. The dialogs should behave the same way, and tests should guard that behaviour for them as they do for the docks.

The dock tests in this file already exercise the wheel policy from `scroll_wheel_filter.h`. They do it through four helpers in the anonymous namespace. `edits_under_wheel` picks out combo boxes, spin boxes and sliders but not scroll bars. `value_of` reads a combo's current index, a spin box's text or a slider's value. `turn_wheel_over` sends one spontaneous wheel notch to whatever widget sits under the input's centre. `activate_without_focus` activates the window and clears any focus. The dialogs are the gap. Each needs `wheel_edits_focused_inputs_only(*this)` in its constructor, right after `setupUi` and the window flags, so every input created from the form is covered.

Once the dialogs get the filter, they need tests of their own. Those tests need exactly the same helpers. Copying them into a second test file would let two versions of the wheel simulation drift apart, and this simulation is subtle: the event must be spontaneous and must go through `qApp->notify` to the child under the pointer, or the focus-on-wheel path is never taken. So I move the four helpers into a shared `tests/support/widget_input.h` and pull them into this file with using-declarations. Helpers that belong only to the dock tests stay local: `wheel_inputs`, `set_halfway` and the dock sizing constants.

Some edge cases carry over with the move. `turn_wheel_over` uses `QVERIFY` to check that `childAt` at the centre is the input or one of its descendants. For a spin box that descendant is its inner line edit. `QVERIFY` only returns from the helper itself, so callers should probably check `QTest::currentTestFailed()` afterwards. The dialog tests must also show the dialog before turning the wheel, or `childAt` finds nothing. `value_of` falls through to a cast to `QAbstractSlider` and dereferences the result. It is therefore only safe on widgets that `edits_under_wheel` accepts, and that constraint should stay documented alongside it.

For each dialog, the tests should pin down two things. First, with the window active and nothing focused, a notch over each wheel-editable input leaves `value_of` unchanged. Second, once that input has the focus, a notch does change it. Inputs should start somewhere from which the wheel can move them, the way `set_halfway` does for the docks. Otherwise a value already at its limit would pass the focused case by accident.